A test helper that builds an assistant transcript line is called just `assistant`. A bare word that generic can collide with other names once test sources share a build context, which probably means shared or combined compilation. When it does, the tests stop building or resolve to the wrong name. I want the helper to have a name that says what it returns and cannot be mistaken for anything else. Every test that builds assistant lines through it must keep producing exactly the same bytes and the same expectations.

Right now the file has a helper `assistant(timestamp, usage = kUsage, model = "\"m\"", extra = {})`. It returns one assistant JSON line, with the timestamp, model, usage and any extra fields spliced in. The convenience helpers `withUsage`, `withModel` and `assistantAt` all go through it. It is also called directly in several places: the "timestamp not text" row of CountsOnlyQualifyingLines, the `reply` lambda in SeveralPeriodsInOnePassMatchEachAlone, BadLinesCostOnlyThemselves, the overlong assistant line in StreamsLinesAcrossChunksAndDropsOverlongOnes, and two TranscriptStoreTest cases, the "reverse" shape and RandomChangesSumAsAWholeReading.

The trouble is the name, not the behaviour. `assistant` reads like a role value or an enumerator, and other code in the project could plausibly use the same word. Other test files are getting the same treatment: a file-scope `using Kind = FileSystemWritingError::Kind;` is being given a more specific alias. So I think the risk is file-level helper names meeting each other when test sources end up compiled together. Exactly where `assistant` collides still needs a look, but the fix does not depend on finding out.

I could wrap the helpers in a named namespace, or qualify every call. Both add noise at each call site and leave the generic word in place, where it can collide again. Renaming is local and simple, and it matches the file's own convention, where the sibling helper is already `userLine` and the other is `assistantAt`. `assistantLine` says it returns one line of a transcript, just as `userLine` does. I keep the signature, the defaults and the body exactly as they are, so nothing about the bytes produced changes.

The rename has to reach every call site in the file. That means the three wrappers, the direct calls in the UsageSelfAggregatorTest cases, and the ones further down in the TranscriptStoreTest cases, which use the same helper with varying models. Missing one would leave a call to a name that no longer exists. The build would catch that, but I would rather sweep the whole file. The function name grows by four characters. Where arguments continue onto the next line, as with the default `extra` parameter, the `reply` lambda and the overlong assistant construction, I leave the continuation's indentation as it is. I do not touch the `.replace` chain in the lambda, and I change no string literal.

Edge cases are few because this is pure naming. `assistantAt` still wraps its argument in quotes before passing it on. The "timestamp not text" row still passes an unquoted number, so it keeps testing a non-string timestamp. The broken UTF-8 model string in BadLinesCostOnlyThemselves reaches the helper unchanged. I should check the rest of the project for other short file-level helpers or aliases with the same problem. The `Kind` alias is one such case being handled elsewhere, and there may be more.

No new test is needed. What matters is that every existing expectation in this file stays identical: the tables in CountsOnlyQualifyingLines, the `{"m", 30}` total for the bad-lines case, the overlong-line streaming result, and the linear-work and random-change comparisons in TranscriptStoreTest. The file must build cleanly next to the other test sources. If any expectation moved, the rename would have touched more than the name.